Both the text and the date property dialogs repeat the same handling when OK is refused: they switch to the offending tab and show the reason. Each copy has to be kept in step by hand. The shared style pages should handle that refusal themselves, so both dialogs behave the same way.

Right now TextStylePages::refusal hands back a message and, through an out-parameter, the page to show. It refuses when distortion is checked, no pattern row is selected and there is no ownDistortion_, and it points at fontPage_. Both TfrmTextProperty::accept and TfrmDateProperty::accept then repeat the same block: set the tab, call showTextDialogMessage, return. I plan to move that block into the pages, so they take the QTabWidget, set fontPage_ as the current widget, show the message and return true. The callers then shrink to a single early return.

Keeping a string return would leave the two copies in place. The date dialog's include of text_message.h can go, because it no longer calls showTextDialogMessage, and the header comment changes to match. A test should check three things. First, distortion on with no row and no own distortion switches to the font tab, shows the message and keeps the dialog open. Second, with distortion off, no page switch happens and the dialog is accepted. Third, a selected row or an own distortion is also accepted.